The loading-list selector shows its built-in sources "My Carrier", "Trade Missions" and "Still to buy" in English whatever language the person has chosen. Those labels should read in the person's language. The stored selection and the dump should keep the untranslated names, so saved state and tests stay stable.

Today selectorEntryText returns the raw entry whenever the index is not a contract carrier or the entry is empty. The three fixed source names come back untranslated. Only taken contracts get special handling: they are stored by carrier id and shown as the order's heading. selectorEntries() holds the plain English names, and tests compare against them ("My Carrier", "Trade Missions", "Still to buy", then a carrier id). The stored selection and the dump probably rely on them too. So I should not translate the stored list itself. I translate only at display time, inside selectorEntryText.

I mark the three captions with QT_TR_NOOP so lupdate picks them up. Then I match the entry exactly against each one and return tr() of the match. Any entry that doesn't match, such as a carrier id with no accepted contract or an empty entry, still comes back unchanged. A test should check that selectorEntries() keeps the English names while the display text goes through translation. The translation files then need the new strings added.